Tab completion in the console does not help with key bindings. After "bind" or "unbind", pressing Tab should complete a key name, matching in any case and written the way the engine spells it (for example "up" becomes "UPARROW"). After "bind KEY ", Tab should complete an action name such as fire or screenshot. When several names match, it should fill in their common part and list them, wrapped over lines that fit the console. Without this, players have to guess key and action names.

Completion today works on the first word only. It matches command and variable names, fills in the common prefix, and lists the candidates on one console line. Once the line starts with "bind" or "unbind", Tab has nothing useful to offer for the later words. The binding commands are new: cmdlist now starts with bindlist, unbind, bind and pause. So the completer needs to know how those arguments are shaped. The second word is a key name. The third word, for bind only, is an action name.

I will split the input at the last word and keep the text before it as typed, double spaces included. I will find the word's position and the command, then pick the candidate set: key names, or the action list forward, back, left, right, fire, console, screenshot, pause, in that order. Matching ignores case. One match gets its canonical spelling and a trailing space, as "bind up" becomes "bind UPARROW ". Several matches get the longest common prefix, but only when it is longer than what was typed. "ba" grows to "BACK", while "kp_p" and "pg" stay as they are and just list the choices. An argument starting with a quote is a console line, not an action, so it is left alone. That also applies to unbind's third word, any fourth word, and unknown keys.

Tab after "bind " alone lists every key name, and that cannot fit on one line. So listing has to wrap into several lines, each at most 255 characters. Tests should pin down each case above, the wrapping, that sample keys from A to OEM_102 appear, and the exact order of the action list.